A writer on this machine store folds the journal into the document too often. The journal is folded once it is several times larger than the document or than a fixed floor, and that floor is 1 MiB. On a machine with a small document, every megabyte or so of journal lines makes the writer rewrite the whole document. I want that floor raised so small machines fold much less often. A reader starting afresh must still have a bounded amount to read. The folding test must still reach a fold and show that the folded state and the filter ids carry over.

The comment above the constants says a journal is folded once it is much larger than the document (kJournalFoldRatio, 4) or than the floor (kJournalFoldFloorBytes, 1 MiB). The ratio handles large documents: rewrite cost is spread over lines several times the document's size. For small documents the floor decides, and at 1 MiB a busy writer of persistent objects keeps rewriting a small document for little gain. Raising the floor to 8 MiB spreads each rewrite over more lines. The cost is that a reader starting afresh may read up to that much journal before it has the state. That seems acceptable next to the document reads the comment already allows.

I am changing the floor and not the ratio. The ratio is what keeps reads and rewrites in proportion for large documents, and that part works. The problem is only the constant lower bound. I am also not adding a time-based or count-based trigger. A byte size is what bounds the reader's work, so it is the right measure. While I am in this file I will run the formatter over it. That touches the stat initializer spacing, the pread and json::parse wrapping, and the open-or-fail branch in LoadAll, which gets braces. None of that changes behaviour. The other formatting-only touches in the project go along with it.

The folding test needs the most care. It used to add small filters until the journal shrank, and with an 8 MiB floor 20000 small adds may never get there. I will give each filter a large description so each line is big. I will also delete nine filters in ten so the document stays small while the journal grows. A fold can now happen during either an add or a delete, so both calls must check whether the journal shrank. The child reports 2 if either call fails.

After the fold, the test should check that the journal is down to one line. It should also check that a kept filter (Key(100), since n % 10 == 0 is skipped for deletion) exists and a deleted one (Key(101)) does not. A fresh read must see the same count as DumpObjects. Filter ids no longer run in a line after the deletes, so the old count + 2 check is wrong. Instead the test should take the highest filterId after the fold, add one more filter, and require its id to be greater than that. The stored next_filter_id should then be that id plus one.